Tests that run against the reference chat server have to set up users, rooms and chat history, and then check what the server saw. The harness offers little for this today. Each test writes raw control calls and parses JSON by hand, and the record structs carry long hand-written equality operators. We want one place to create a user or room, send chats, read history, sessions and connection state, log a user out, and inspect requests, logins, keep-alives and published messages as typed, comparable values. That keeps tests short and their failure messages readable.

The harness header declares a class that starts the reference server under Node.js and talks to its control endpoints. Today it exposes only a few helpers, such as fault setting and a user lookup by account. It also has record structs like DevHistory and DevPublished, and each of those spells out operator== by comparing every field. Adding a field means remembering to extend that comparison, and a test that compares whole records gets nothing printable when it fails. Any test that wants a room with members and some history has to build control requests and pick numbers out of JSON itself.

My fix has two parts. First, I want a single macro from a shared typed header, MT_TYPED, to declare the fields of a record once. It should give equality and probably a printable form. I'll replace the hand-written operators on DevHistory and DevPublished with it, keeping the same field lists so comparison behaves as before. The new record types then follow the same pattern. DevSent is a published chat or notice as members see it. DevRoom is a room with its members and a count of kept chats. DevRequest is a REST call's method and path. DevLogin is a login form's account, force flag and Device-Id header. DevRoom also gets otherThan, which returns a member other than a given user and 0 when there is none, because one-to-one tests keep needing the peer.

Second, I'll add the helpers as members. They cover userId, addUser, addRoom, rooms with a shared filter, chat and chats, history, session, connected, logout, requestsOf, logins, answeredPings, sentSince and publishedIds. The existing control helper takes a pointer to an out-status, so every caller that needs the status has to declare a local and compare it. A private call that returns an optional JSON value, set only on a 200 answer, fits better: a caller can test it with bool(...), as setFault can do now. I'd rather have that than add yet another status-out parameter to each helper.

Failures need a plain signal, and the header comments fix those signals. Ids come back as 0, message ids as an empty string, a failed room as roomId 0, and an absent session as an empty object. I'll also put the shared password in one static constant, kPassword. Both the seeded accounts and users added through the harness use it, so login tests don't repeat a literal.

Some details need care. The chats helper numbers its texts from 1 and reports whether every one was accepted. In rooms, shared leaves out group rooms and rooms with no other member. requestsOf leaves out keep-alives, while answeredPings counts only the ones answered 200. sentSince leaves out read marks. Each of these filters has to match what the server's control endpoints really return, and I still need to check that server.mjs provides those endpoints with these query shapes. The source file also needs <algorithm>. The DevFault factories and toJson can be tidied in the same pass, but their JSON output must stay the same.

Tests should pin down the following. Records compare equal field by field after the move to the macro. addUser followed by userId agrees on the id. addRoom's members show up in rooms, and the shared filter drops group rooms. chats then history returns oldest first, with texts numbered from 1. The request and login queries respect the since sequence number.